Calling Remove or SetKey on a grammar namespace with the -1 that Find returns for an absent id is currently undefined. It should be refused cleanly, leave the articles and change counter untouched, and tell the caller whether anything happened. The protocol editor does exactly this, and cached lookups depend on the counter.

Right now GrammarNamespace::SetKey and Remove bump changes_ first and then forward the index straight to the ArrayMap. ArrayMap indexes its vector with no bounds check, so the editor's ns.Remove(ns.Find(id)) for a missing id hits entries_ with -1. Even if that happened to survive, changes_ would still go up and cached lookups would be invalidated for nothing. The ArrayMap is getting a Contains check, and its SetKey and Remove now return false for an index outside 0..count-1. So the namespace should forward first, bump changes_ only on success, and pass the bool back to its callers. That fixes the counter in one place without repeating the bounds logic. FindName also uses the old operator[], which is going away, so it switches to At(i)->name. That is fine because the loop stays within GetCount.

Other callers of these two functions only need a look. The return value can be ignored, so nothing should break. The test needs to cover more than just that the call refuses. It should check that Remove and SetKey on Find(absent) return false and that Changes() stays equal. It should also check that the count and the kept article's address are unchanged.